The record of verified files keeps every added entry as a full path string in a map. When a large asset index is verified, tens of thousands of entries arrive, and most of them live under a handful of folders and are named by their own SHA-1. Filling the record is therefore costly in memory and in allocations. The record should hold these entries compactly as they arrive. A save must still write each path once, using its last entry, in path order merged with the loaded lines that were vouched for.

Today `added_` is a `std::map<std::string, Entry, std::less<>>`, and `add` calls `insert_or_assign` with a fresh copy of the whole relative path. Each entry gets its own node and its own string, even though an asset object's path is just a shared folder plus the 40 hex digits of the SHA-1 we already store. `lines_kept(text)` then merges the map, which is already ordered and deduplicated, with the loaded lines.

I'll store each addition as a small `Added` struct in a `std::deque` in arrival order. Each folder, including its last "/", is interned once in `folder_ids_`, and `folders_` maps ids back to those keys; `std::map` nodes don't move, so pointers to them stay valid. A name goes into `names_` as an offset and size, unless it equals the hex of the digest, in which case `name_size` holds the `kNamedByDigest` sentinel and the name is rebuilt on demand by `path_of`. The map gave us ordering and dedup for free, so I add `added_in_order` to provide them. It stable-sorts the indices and then keeps the last entry of each path. The comparator avoids building paths where it can: two digest-named files in one folder compare by SHA-1. Two different folders compare by their rank when neither folder's text begins the next folder in sorted order. Only in the remaining cases does it build both paths. The prefix check matters: "assets/objects/" begins "assets/objects/ab/", so rank alone would misorder "assets/objects/zy" against files in the subfolders. `lines_kept` then takes the order and skips loaded lines whose path was added, which `added_has` answers.

A test should cover several cases. It needs a file named by its own digest and one named by another file's digest. It needs a path added twice, where only the last entry is written and vouched for. It needs a top-level file with an empty folder, and a file in a folder that begins the objects' folders. The saved text should equal the sorted expected lines, including the kept loaded lines. `size()` should report the distinct count, which is probably worth checking in its implementation.